Three source files each carry their own private copy of a small stat-based "does this file exist" check, and the copies already differ: the config file loader's copy treats an empty path as missing, while the others do not. I want one shared existence check used everywhere, so the behaviour cannot drift further. The config loader's section dispatch has also grown hard to read, with one reader written inline as a multi-line lambda. Each section should be read through its own small reader so the dispatch reads as a plain name-to-reader table. Parsing behaviour must not change.

Right now the config file loader defines `fileExists` in its anonymous namespace. It returns false for an empty path, otherwise it runs `::stat` on `osPath(path)`. The loader uses it in `findConfigFile`, once for the default name, once for the fallback, and once to confirm the final candidate, and also in `applyNodeControlFile` for `kNodeIdFile`. The cluster options reader has a near copy without the empty check. The job-number code has another copy, called `exists`, also without it. The loader and the cluster options reader pull in `<sys/stat.h>` only for this.

The fix is to call a single shared helper everywhere, `bv_filesystem::exists`, and drop the local copies and the `<sys/stat.h>` includes that only served them. The one real difference is the empty path. In `findConfigFile`, `candidate` is cleared when neither default file exists, and then `exists(candidate)` is asked about an empty string. The old code relied on the explicit `!path.empty()` guard there. I still need to check that the shared helper returns false for an empty string, whether it guards explicitly or `stat` of an empty name simply fails after `osPath`. If it can return true, `findConfigFile` would hand back an empty name instead of retrying and then reporting `kMsgCannotFindConfig`. For the cluster `@include` and job-file callers, nothing changes as long as the helper is the same stat-based test.

The second part is the dispatch in `parseSections`. Most branches are a one-line `readSection` call, but the Processor branch holds a lambda that looks up a database by name through `databases_.findDatabase(name.c_str(), false)` and copies its `threadCount`. I'm adding private members `readLibraryOptions`, `readWWW`, `readProcessor`, `readCluster`, `readUniGene`, `readOptions` and `readCron`. Each takes the lines and the pending comment and forwards to the member reader with `*this` and `fileName_` exactly as before. UniGene keeps its shorter call with only the lines and the comment. The lambda moves unchanged into `readProcessor`. I'm deliberately not adding wrappers for Databases, Files and PARSE. Databases has to store `commentBeforeDatabases_` first and ignores the comment in its reader. Files only sets a flag and skips the section. PARSE can stay inline for now. Forcing these into the same shape would change more than it tidies. The declarations go in the header next to `readTaxonomy`, with one comment saying each reader runs to its section's end line and receives the comment written above the header.

I'm not turning the if-chain into a real lookup table. Prefix matching with `startsWithNoCase` depends on order, and the unexpected-line branch with its `continue` keeps the pending comment for the next section. An ordered chain keeps both of those behaviours visible.

In the same change, the header also gains a public static `readQuotedRule` that the taxonomy reader now calls through the class. That is a separate concern, and I'm leaving it out of this file's reasoning.

Tests should cover `findConfigFile` with an explicit name, with only the default file, with only the fallback, and with neither. In the last case the result must be an empty string and the error must be set. `applyNodeControlFile` must still be skipped when the node-id file is missing. For parsing, a file with every section type and a comment above each header should round-trip the comments the same way as before. A Processor entry naming an unknown database must still be rejected through the callback's false return, and a known one must pick up that database's thread count.